cloudctl reports many of the drive's result codes as a bare "error". Its message table covers only a hand-picked subset of the codes in the drive's protocol document, so a failure such as a file held open by another program tells the user nothing. Every code in that document, plus cloudctl's own codes and "no answer", should have a readable text, with a task's own reason used only when a code has none. Separately, a local file whose name is not valid UTF-8 cannot be named on the command line; any existing file should work, and valid UTF-8 names should read as before.

Today CloudCtl::errorText is a switch over the TQDrive codes someone thought of, plus cloudctl's own codes such as LocalDiskTooSmall, MembershipExpired and LocalFileMissing, with -1 and 0 handled explicitly. Everything else falls to the default "error". failureText then swaps in the task's reason only when the text came out as "error". Nothing ties the switch to the protocol document, so any code the document lists but the switch misses, or any code added later, silently ends up as "error".

I want the texts moved out of CloudCtl into a small module that only maps a code to a text. CloudCtl::errorText and failureText then just forward to it. The module also needs a way to ask whether a code has a text of its own. That lets a test check coverage directly, instead of comparing against the translated word "error". Keeping it apart from CloudCtl means the progress test binary can link it without pulling in the command machinery.

The coverage test should read the protocol document itself, not a copied list. The build has to pass the document's path in as KSCD_PROTOCOL_FILE. The test finds the "Result and answer codes" heading and collects every table row that starts with a number. It requires more than 30 codes, so a broken pattern cannot pass with an empty list. It then adds cloudctl's own codes and -1, and asserts each one is known. The test should also pin down the other rules. Code 28 must mention "another program". An unknown code like 123456 must give back the reason it was handed. A known code like 404001 must keep its own text even when a reason is given.

The file name problem is that Qt decodes local names as UTF-8. Bytes that are not valid UTF-8 probably turn into replacement characters, and encoding them back gives different bytes, so the path no longer names the file. I want a codec, installed once at startup, that maps invalid bytes to characters that encode back to exactly the same bytes. Valid UTF-8 must decode as it always did. The awkward inputs are a lone Latin-1 byte, \xff\xfe, an overlong \xc0\xaf, UTF-8-encoded surrogates, a sequence cut off at the end of the name, and emoji mixed with junk. The test round-trips each through QFile::decodeName and encodeName, and checks that a plain CJK character still decodes to its single code point.

The help text should say that local paths are taken as the system encodes them. It should also list the exit codes, including 130 for Ctrl-C. The install call in main, the build wiring for the document path, and the new test slots need adding. Whatever else calls CloudCtl::errorText still needs a look, since those callers now get the wider table.